Each copy in a numbered transfer rewrites the settings line, so the settings file is rewritten very often. That rewrite has to leave exactly one complete line every time, whether the new line is shorter than, as long as, or longer than the old one. If the write is stopped partway, for example by a file size limit, the previous line must survive whole. Tests should pin both of these down.

After every copied file the transfer run calls f_save, so thousands of copies mean thousands of rewrites of one small file. Today that goes through the replacement path, writeDataFile, which commits a whole new file each time. To make this cheaper, I'm adding rewriteDataFile. When the new text fits inside a small existing regular file whose blocks are already allocated, it writes over the file in place and then truncates it to the new length. Anything else still takes the replacement. The in-place path brings two risks. Leftover bytes past the new line could stay behind if truncation is missed. A write cut short could leave a mix of old and new text. So it keeps the old bytes read with pread and puts back whatever the write managed to change.

The tests have to pin down the result, not which path was taken. I'll save a series of numbers that are shorter, equal, longer and much shorter. After each save the file must equal formatSettingsLine for that save, and after the last save pmvf2.ini must be the only file in the folder. For the cut-short case I ignore SIGXFSZ and set RLIMIT_FSIZE to 8 bytes. Then I save a line that is shorter than the old one, so it would go in place. The save must fail, and the file must still hold the old bytes. I restore the limit before any assertion so a failure does not poison later tests.